The source formatting is inconsistent. Some long expressions are wrapped short of the column limit, and some one-statement functions are spread over several lines. The code should follow the project's formatting style so that reformatting noise stays out of later reviews.

In this file, the clamp that turns the 64-bit `tenths` into `scale.MaxTenths` is wrapped mid-argument-list even though it fits on one continuation line. `ChecksumText` takes four lines for a single return statement. The other files touched alongside this one show the same pattern. There, short functions collapse onto one line, constructor initialiser lists move to trailing commas, binary operators move to the line end, includes are reordered, and trailing comments get a single space. That is probably the result of running the project's formatter configuration over the tree. I limit this file to what that style asks for and change no behaviour.

The clamp keeps its exact bounds, `int` min and max, and its cast. `ChecksumText` still reinterprets the checksum as `int16_t` before `std::to_string`. Nothing needs a new test. The existing tests for the meter scale and checksum text should pass unchanged, which confirms the change is purely whitespace.